The report preview window can page through, zoom and print a laid-out report, but it has no way to save it. People mail their reports, so the preview needs a "Save as PDF" action. It asks for a file name, writes every page to that file, and tells the user plainly when the file cannot be written.

PreviewWindow today offers navigation, zoom, Print and Close, and it paints pages into a QPrinter through paintPages. The print path already goes through preparePrinter and printDocument, which probably set page size and margins from the document. The simplest reliable PDF writer is therefore a QPrinter in PdfFormat with an output file name, run through that same printDocument call. Drawing a PDF another way would duplicate the layout logic. I expose saveAsPdf(path) as a public method returning false unless the result is PrintResult::Printed, so code and tests can save without any dialog.

A private askAndSave drives the UI. It opens a QFileDialog named "PreviewSaveDialog" in save mode with a .pdf filter and default suffix, and it proposes the document's name plus ".pdf". Cancelling, or accepting with no file selected, does nothing. On failure it shows a warning box named "PreviewSaveFailed" with the native path, and the preview stays open either way. The header comment listing object names needs the new action, the dialog and the message box added.

Tests should type a path into the dialog and cover two cases. A writable folder must yield a file with all three pages, including the last page's text. A missing folder must produce no file and the failure message.